When a mission replaces a read-only game file, deinstalling should bring that file back with its original contents and still marked read-only. Today every delete first strips the read-only mark, even where deleting would already succeed. That changes files, or whatever they link to, without need.

DeleteGameFile currently reads the attributes of every path before deleting it. If the entry is read-only and not a folder, it clears the read-only bit with SetAttributes and then calls RemoveFile. So the mark is taken off even when removal would have worked anyway, which is always the case on POSIX. If the path is a symbolic link, or probably a name that shares its data with a backup, clearing the bit changes the target or the backup too. The file would then come back writable on deinstall. I want to call RemoveFile first and return if it succeeds. Only on failure do I check for invalid attributes, a folder, or a missing read-only bit, and give up in those cases. Otherwise I clear the bit and try again, because Windows refuses to delete read-only files.

The attribute query on POSIX also needs a look. FillNamedFindData should report a link as its target and a dangling link as itself, so the lookup has to use lstat first and then stat only for links. An end-to-end test should make a game file read-only and install a mission over it, expecting exit code 3 and the new contents. After deinstall it should check that the snapshot matches and that the read-only bit is still set.